The host probe is hard to follow and to maintain. Its source is split by Windows and POSIX preprocessor branches, each with its own socket type, closing, polling, non-blocking setup and error checks. The probing itself is one long function that opens connections, sends pings, polls, reads replies and closes sockets, with loose vectors tracking them all. I want the probe free of per-platform branches, using the project's common socket helpers, and its steps kept apart so each can be read on its own. Results, timing and cleanup must stay exactly as they are now.

Today the file opens with an `#ifdef _WIN32` block. It brings in winsock2 and ws2tcpip on one side and fcntl, netinet/in, poll, sys/socket, unistd and cerrno on the other. It then defines `Fd`, `kNoFd`, `PollFd`, `CloseFd`, `PollFds`, `InProgress`, `Refused`, `LastError` and `NonBlockingSocket` twice, once per platform. `ProbeHosts` then does everything inline. It starts a non-blocking TCP connect to each port of each host and stops at the first port that connects or is refused. It sends an ICMP echo to each host, over one socket per address family, on Linux, and polls until the budget runs out or nothing useful is left to wait for. It drains ping replies, reads `SO_ERROR` on connecting sockets, and finally closes whatever is still open.

The platform shims are not specific to probing. Other code that touches sockets needs the same handful of operations, and keeping a private copy here means two places to fix when one platform's behaviour needs a change. So I'll take them from a shared native socket header. I'll bind `PollFd`, `Fd` and `kNoFd` to its names and call its open, close, poll, in-progress, refused and last-error functions. `kNoFd` becomes a plain `const` taken from the shared layer's no-socket value instead of a local `constexpr`. That header must also bring in what the rest of the file still uses directly: `sockaddr_storage`, `socklen_t`, `POLLIN`/`POLLOUT`, `recvfrom`, `getsockopt` and `IPPROTO_ICMP*`. I still need to check that it does.

For the long function, I'll move the state into a small non-copyable class local to the file, called a probe round. It holds the hosts by reference, the answered flags, the poll set and an owner per entry, with the host count standing in as the ping owner as before. It has a connect step per host, a ping step per family, and a wait step that polls until the deadline. The destructor closes any socket still open. That replaces the trailing close loop and also covers any early exit. `ProbeHosts` then reads as the sequence it is: start sockets, connect each host, bump the static sequence, ping v4 then v6, wait, and return the answers. The return copies the vector before the round is destroyed, so handing out a const reference from `Answered` is fine.

I'll keep the edge cases as they are. A connect that succeeds at once or is refused marks the host answered and skips its remaining ports; `return` in the per-host method does what `break` did. A socket whose connect is neither in progress nor refused is closed and the next port tried. If the ping socket can't be opened, pinging for that family is skipped, and off Linux `OpenPingSocket` still yields no socket. The wait condition keeps its meaning. Any open ping socket keeps the loop alive, but a connect socket only counts while its host is unanswered. A poll failure or an expired deadline ends the wait. Ping sockets stay in the set after a drain, with `revents` reset, as before.

Other files are being moved off inline platform branches in the same spirit. Headers now store handles as `std::intptr_t` instead of per-platform members. I'll leave those to their own changes and keep this file's behaviour identical.

A test should pin down that nothing observable moved. A host with a refused loopback port comes back answered. A host that never replies comes back unanswered once the budget passes, and not much later. Mixed v4 and v6 host lists keep their answer order, and no sockets are left open afterwards.